The plug-ins keep their open handles in global registries that are read and changed with no synchronisation. A host that opens, uses or closes different handles on different threads at the same time can race and corrupt them. Calls on separate handles should be able to run concurrently.

Today g_data is a plain std::map. idOk, setErrorSlot, cameraOf (through recordOf), init, deinit and vyxpGetLastError all read or change it without any lock. An emplace or erase on one thread can therefore race with a find on another. The processing side has the same problem with g_pdata and a plain g_pdid. I will give both registries one shared mutex and take it only around the look-up, insertion and erasure. I will not hold it for the whole call. std::map never moves its nodes, so a record found under the lock stays valid until its own handle closes, and a slow camera never blocks other handles. A single mutex is simpler than locks per record, and it is held only briefly.

The lock is a non-recursive std::mutex, so nesting needs care. The error callback in sourceGuarded now takes the lock itself, so it must write g_data[0] directly instead of calling setErrorSlot, which would lock again and deadlock. recordOf takes the lock, so callers like cameraOf must not already hold it. getFrontendData and setFrontendData use g_data[id], which silently inserts; they should go through recordOf instead. A test should run init, use and deinit on distinct handles from several threads under a thread sanitizer. It should also check that an unknown handle still leaves its text in the error slot without hanging.